The stream clock misjudges two situations. When a frame arrives sooner than the timetable's looks allowed, usually because an earlier one was held back, the whole timetable is thrown away, losing a rate it had learned well. And when arrivals after a loss settle but then stall again, the stall is folded into the first gap until the longest hold runs out. The two stalls should be judged as separate gaps, and a single early frame should not reset the clock.

Right now `carry` restarts `timetable_` through `start(period_, jitter())` whenever the fit is not on time. An early frame usually means one frame was held, not that the rate changed, so the earliest, pending and older bounds are what is wrong, not the rate itself. I want a `relax()` on `Timetable` that drops those bounds for every rate. `carry` will then refit, and only restart if the fit is still off. Dropped bounds become `-kUnbounded`, so `framesMissing` can meet infinite `fewest` or `most`. Averaging those would give infinity or NaN. It has to fall back to whichever bound is finite, and to 0 if neither is.

For the second problem, `startGap` works out inline where a stall sits: its bytes, the held bytes after it, and when it was seen. I will move that into `stallAt`, which returns a `Stall`, so the same rule can mark a later stall inside a running gap. `countAfterGap` can then use `settled` to check whether the arrivals since the gap's timetable restarted have settled. If so, it records `split_`, the settled arrivals' timetable in `splitAfter_`, and the stall in `splitStall_`. When the longest hold runs out, `splitGap` judges the gap up to those arrivals and keeps the newer stall open as a gap of its own. `startGap` must clear `split_` so an old split never carries into a new gap.

Tests should cover four things. A single held-then-early frame keeps the learned rate. `framesMissing` returns finite values when bounds are unbounded. A stall, then settled arrivals, then another stall gives two separate judgements. Late and on-pace looks still place the stall the same way as before.